The new-generation switch reader copies most of the older reader. It has its own lookup, its own profile reads and its own "{DIR}" substitution. Meanwhile the older reader hands out raw "{DIR}" defaults for text switches. I want a single reader that serves both tables and treats defaults the same way in each.

Right now NgSwitches keeps its own folder_ and path_ and its own Find over kNgSwitchTable. Its Text and Int call GetProfile directly, and Text substitutes "{DIR}" through SwitchDefaultFor. Switches has the same reading logic bound to kSwitchTable, but its Text passes entry->fallback unchanged. So any "{DIR}" in an older default reaches callers untouched. The two readers have already drifted apart, and that is the reason to merge them instead of patching the older one.

I'll give Switches a table span and make it default to AllSwitches(), so existing callers don't change. Find becomes a const member that walks table_. SwitchDefaultFor moves next to Switches so Text can use it for both generations. NgSwitches shrinks to a subclass that passes NewGenerationSwitches(). This pulls in <utility> for std::move, and the ng source no longer needs kTextLimit, the profile include, <cstdlib> or its local Find. Int still parses the raw fallback, so a "{DIR}" inside an integer default doesn't apply.

Tests should check that older text defaults containing "{DIR}" now resolve to the folder, and that an ng switch resolves exactly as it did before. They should also confirm a key that only one table knows answers empty text or 0 through the other reader.